A header tick table exported from a trading client often has a bare file name such as "x.xls". Its sheet is named like "0600000_成交明细_2016.05.23", though, so the trade date and stock are right there. Today the sheet name is ignored. The guess then falls back to the table's contents or the folders, and those may point to a different day or stock. Please let the sheet's name inform the guessed date and stock. It should come after the file name and before the table and the folders. A dot in the sheet name must not be taken as an extension.

Right now GuessDayIdentity takes the overrides first, then the hints HintsFromFileName pulls from the path, then the table's single date or code, then the folders. The workbook reader knows which sheet it opened; the xlsx test expects that name to be exposed. But the name never reaches the guess, so a sheet like "0600000_成交明细_2016.05.23" in "/d/2018-01-17/000001/x.xls" loses to the folders. I'll add a defaulted sheetName parameter and pass the reader's sheet name from ResolveIdentity and InspectTickTable. I'll reuse HintsFromFileName on the sheet name rather than writing a second parser. Two catches: a trailing ".23" would be stripped as an extension, so I append "." before parsing. And a slash in a sheet name would be read as a folder, so I skip any name that contains one.

The sheet should only fill in what the file name leaves out, and date and code should be filled separately. Overrides must still win. Tests should check several things. The sheet beats folders and oneDate. The file name's date and code beat the sheet's. An override date beats the sheet. A meaningless "Sheet1" still lets the folder supply the stock. The header comment should also describe the new order.